The update download takes any package whose detached signature verifies. A signed but older package, or one built for another architecture or product, is installed just the same. The download is also not held to a size known beforehand. It ends with the whole package read into memory for checking, and a leftover or linked file under the temporary name gets written through. I want each update checked against signed facts about it before the package itself is fetched: its file name, a version newer than the installed one, its exact size and its SHA-256. The package should be streamed straight to a fresh file.

Right now `start` removes an old package if `QFile::exists` reports one. It then opens `<package>.part` with `WriteOnly | Truncate`, which writes into whatever already sits under that name. Each `readyRead` pulls `readAll()` and only checks `HoechstGroesse` after the write. `begonnen` passes on the Content-Length, or -1 when there is none. Once the package is complete, the `.sig` is fetched. `signaturFertig` reopens the file, reads it entirely into a QByteArray, verifies it and renames it with `QFile::rename`. The signature covers only the package bytes. So there is nothing signed to compare against the installed version, nothing that ties it to this product's file name, and no size known before the bytes arrive.

My plan is to sign a small text description instead: PAKET, VERSION (four digits), GROESSE and SHA256. It is fetched with its own `.sig` before the package. This gives me signed data to check the version and the name against. It also lets me cap the package at its exact size from the very first byte, and verify the package with a running SHA-256 instead of holding a gigabyte in memory. Keeping the per-package signature and adding a version header somewhere else would still need the whole file in memory for the check, and it would still not bind the version. Both small files go through one helper, `kleinHolen`. It reads at most `HoechstSignatur + 1` bytes and turns a 404 into a specific cause. Because `fehlt` differs per file, the user can tell a missing description from a missing signature.

The parser is strict. It rejects any unknown or repeated key, a line without `=` or with an empty key, an empty value, a version that is not four digits, and a size that is not digits, has more than 18 of them, or is zero. It also rejects a hash whose hex does not round-trip to 32 bytes. CR before LF is tolerated. Because the version is always four digits, a case-sensitive string comparison against `m_aktVersion` orders it correctly. Equal counts as not newer. PAKET has to match the file name of `downloadPfad`.

During the package download, a Content-Length above the described size aborts at once. Each read takes at most `groesse + 1 - size()` bytes, so any overshoot is seen without buffering it, and `setReadBufferSize(256 KB)` keeps Qt's own buffer bounded. At the end I require a `flush`, an exact size, a matching hash, then `fsync`, and only after that rename. For the file system, a `wegraeumen` helper uses `lstat` and `unlink`. That removes a link itself rather than its target, and it refuses a directory. The `.part` file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and handed to QFile. The final step is a plain `::rename`, which replaces whatever is under the package name in one step. The destructor and `fehler` clean up through `wegraeumen` as well.

Other places have to follow. The constructor takes `aktVersion`, so the update form passes `m_dc.StringAktVersion`. The header comment, the struct and `BeschreibungEndung` document the format. `begonnen` now reports the described size. The test server has to publish a signed description (version "3580") beside the package instead of a package signature. The signing script named in the header probably needs to produce the description and its signature, and that still needs a look.

Tests should cover the parser's accept and reject cases. They should cover the download failing with its own message for each of these: a missing description or signature, a bad signature, a foreign PAKET, a version equal to or older than the installed one, a size above `HoechstGroesse`, a Content-Length above the described size, a body longer or shorter than described, and a hash mismatch. They should also check that a link placed at `.part` or at the package name is replaced rather than followed, and that no `.part` file remains after a failure.